On Windows, files whose names hold characters outside the ANSI code page cannot be opened, identified or given a full path. The same goes for names that contain a lone surrogate, which Windows allows. Paths past the classic 260-character limit fail too. Names are meant to be UTF-8 everywhere, and now that the directory search hands back every name as it is, reading must reach the same files. Opening a file, getting its identity and making its full path should work for any name Windows allows, at any length.

Today this file passes the caller's bytes straight to the ANSI calls. `file_id_of` uses CreateFileA, `open_input_file` uses `std::fopen` in binary mode, and `make_full_path` calls GetFullPathNameA into a buffer of `limit` chars, failing when the result is zero or larger than `limit`. The ANSI calls read the bytes in the code page, so a UTF-8 name with anything beyond ASCII is misread. A name the code page cannot express cannot be reached at all. Long paths hit the plain-path limit as well.

I route every name through the shared wide helpers. `file_id_of` calls CreateFileW with `wide_path(path)`, and `open_input_file` calls `_wfopen`, so reading still goes through the run-time's binary streams. Using `wide_path` rather than a bare `to_wide` means a long name is made absolute and prefixed with "\\?\", or "\\?\UNC\" for a share.

For `make_full_path` I use `full_wide_path`, which grows its buffer until the name fits, and convert the result back with `from_wide`, which keeps lone surrogates. The limit is then checked on the UTF-8 length plus a terminator, so it now counts bytes rather than code-page chars. Invalid UTF-8 makes `to_wide` return an empty string, and that probably leads GetFullPathNameW to fail, giving -1.

The sheet-writing side and the directory search switch to the wide calls in step. Any other ANSI call in the platform layer still needs a look. Tests should cover:
- opening and identifying a file named with characters outside the code page;
- a name with a lone surrogate taken from a directory listing and opened again;
- a path longer than 260 characters;
- `make_full_path` failing exactly when the UTF-8 result plus its terminator exceeds `limit`;
- two different names for one file giving the same FileId.